The DLL entry point for this VST2 editor module builds and tears down the GUI and font engines by hand. The same lifetime logic is probably repeated in other plugin-format modules, so fixes to teardown order or the process-exit path must be made in several places. The module's startup and shutdown should behave exactly as today, with that lifetime handling living in a single shared place.

Right now DllMain records the module instance through AFX_engine_win32::set_module_instance. On DLL_PROCESS_ATTACH it lazily creates the global G_GUI_engine, applies afx_win32_vst2_policy through win32_ext, and creates G_FONT_engine bound to the GUI engine. On DLL_PROCESS_DETACH it checks whether reserved is non-null, meaning process exit. In that case it only forgets windows, because other threads and the windows are already gone. Otherwise it destroys every window. After that it deletes the font engine before the GUI engine and sets both to null. None of this is specific to VST2 except the policy value, and duplicated copies tend to drift apart.

I'll move this into a shared helper, vlt::editor::module_entry, declared in win32_module_engines.h. It takes the instance, the reason, reserved and the window policy. Passing the policy keeps the one real difference as a parameter, so the helper never has to guess the plugin format. The globals G_GUI_engine and G_FONT_engine have to be defined in the shared unit now, and any code that refers to them must still link. Other module entry points should probably be switched to the helper as well. A test should check that the helper keeps the existing behaviour: only one engine is created even if attach runs twice, detach does nothing when no engine exists, the process-exit path forgets windows instead of destroying them, and the font engine is deleted before the GUI engine.